Pressing F1 should open the user guide PDF that sits beside the program, in the language the interface is running in. Chinese users should get the Chinese guide, Tarnquill_user_guide.zh.pdf, and everyone else Tarnquill_user_guide.pdf. That way help matches the interface people chose.

The language module already tracks the active language through currentLanguage() and the code mappings that TestLanguage::codes checks. Nothing maps a language to a guide file, though. I want that mapping as one small pure function next to languageMenuTitle and the other per-language helpers, rather than an inline conditional in the F1 handler. A pure function can be unit-tested without a window or a real PDF on disk.

The rule is simple. Chinese gets the ".zh" suffix before ".pdf", and any other language falls back to the plain English name. If a language is added later, it therefore still gets a guide name instead of an empty string. The F1 handler still needs a look, so it can call this with currentLanguage() and resolve the name next to the executable. The new test should pin down both exact file names, because a typo there would only show up as a missing file at runtime.